The check that a login really produced a working shell (send a command, wait for the expected reply) only exists inside the Ssh2Login test suite. Other sshd-based test suites need the same proof of a live session, so the check should be usable from any of them.

Today Ssh2Login has a private static helper. It writes "echo answer-$((6*7))" to the transport, reads until "answer-42" appears or 10 seconds pass, and fails on a short write or a negative read. Other suites built on sshd_suite cannot reach it without copying it. The sshd fixture is already the shared home for free functions like run_command and new_public_key_line. I move the helper there as a free function taking an ssh2 reference. I keep the body as it is, including the 2 ms sleep on a zero-byte read and the clamp of count to zero before appending, so no current test changes behaviour.

The header only needs a forward declaration of ssh2 next to the existing test_support forward declaration. The source file includes session/ssh2.h, plus algorithm and array, for std::max and std::array. It also uses chrono literals and sleep_for. Chrono is already included, but I still need to check that thread is pulled in. The doc comment should state the 10 s limit. The Ssh2Login tests that call shell_answers should then resolve to the free function unchanged, and they are the test that this move keeps working.